Kind-1 telegrams sent by peers carry two data bytes, like kind 0, but the length check only accepts kind 1 with its single data byte. So genuine peer telegrams are rejected with a bit-count error. Both lengths should be accepted as whole telegrams, and other lengths should still be rejected.

Today CheckLength computes n, the number of link bytes, from FrameLen, the userDataOffset of the layout and DataShift. It then accepts n == 5 only for LenCode 1, and n == 6 for LenCodes up to 3, but with kind 1 explicitly left out. A kind-1 telegram with two data bytes is what peers actually put on the line, and it lands at n == 6. The check rejects it and returns kBitCount. The comment even builds the single-byte length into the rule.

The fix is to keep both lengths valid for kind 1. I drop the LenCode != 1 exclusion from the n == 6 branch and keep the n == 5 branch for kind 1, which covers the single-byte telegram that composition produces. I don't want to swap one length for the other, because both sources exist. Tests should pin down several cases. Kind 1 with one or with two data bytes gives good status, and so does two bytes without the address byte, since n subtracts userDataOffset. Kind 1 with zero or with three data bytes must still give the bit-count error.